Building decoding tables for each dynamic block costs more than it should. Every code, including the 19-symbol code-length code and the distance code, gets a full 1024-entry lookup table that is cleared and filled. Every symbol's code is also bit-reversed one bit at a time. Inputs made of many small dynamic blocks pay this cost again and again. I want table construction to do work in proportion to each code's real size and lengths. Decoding results must stay exactly the same, including which malformed code sets are refused and which error messages are reported.

Right now `Inflater::Code` has one fixed root of 10 bits and a table of `1u << kRoot` entries. `Build` clears the whole table on every call. It then walks the symbols in order, takes each canonical code from a per-length `next[]` counter, and reverses its bits with an inner loop over the length. For codes of up to 10 bits it writes the entry into every slot that the reversed bits start. `Decode` always masks the bit buffer to 10 bits. So the code-length code, whose lengths come from 3-bit fields and therefore top out at 7, and a distance code with few symbols still touch 1024 entries twice.

The waste comes from the root being a property of the struct rather than of each code. I plan to keep the storage at the largest size, renamed `kMaxRoot`, and store a per-code `root`. `Build` takes a requested root: 10 for literals, 8 for distances, 7 for the code-length code. It caps that at the code's longest length, with a floor of 1. Then only `1u << root` entries are cleared and filled, and `Decode` masks with `code.root`. I prefer this to allocating separate arrays of different sizes, because that would complicate `codes_` and the fixed-code setup for little gain. A per-call root also lets a dynamic literal code whose lengths all fit in fewer bits get a smaller table for free.

For filling, I build the code-ordered `symbol` array first, as `index[]` already does. Then I walk lengths 1 through `root` in that order while keeping the current code in bit-reversed form, and step it with the usual reversed increment. Starting from the top bit of the current length, I skip over set bits. I clear the ones passed and set the first clear bit, or wrap to 0 when the space is exhausted. When the length grows by one, the canonical code shifts left, and in reversed form that is the same value with a zero on top. So the counter carries over unchanged. This drops both `next[]` and the per-symbol reversal loop.

There are edge cases to check. With no codes at all, `longest` is 0, so root becomes 1, two entries are cleared, and the early return still leaves the empty set for the decoder to refuse. A lone one-bit code fills the even slots, and the counter then moves on harmlessly. Codes longer than the root are never placed in the table, so they must still resolve through the slow path. That path now begins at `root + 1` bits for distances, rather than always at 11. I still need to check that the rest of `Decode`'s slow path reads `code.root` and the `count`/`symbol` arrays, and has no hard-coded 10. `CodeLengthsValid` runs before the fill, so over-subscribed sets never reach the counter.

Other updates follow from this. The callers in the constructor, `CodeLengths` and `Lengths` pass their roots. The `std::min`/`std::max` calls probably need `<algorithm>` if it is not already included. I should also look for any other reference to `Code::kRoot` elsewhere in the project.

Tests should pin down that fixed and dynamic blocks decode byte-for-byte as before. They should cover distance codes with lengths above 8, and literal codes with lengths above 10, so the slow path is exercised at the new boundaries. They should also cover a code-length code that uses 7-bit lengths. Further cases are a lone one-bit distance code, a block with an empty distance set that uses no distances, and one that does and must still fail. The existing error texts for invalid code-length, literal and distance sets must stay unchanged.